On Windows, audio always goes through SDL's own driver choice. There is no output of ours there that learns from the system what is actually being heard. Windows should get such an output. It should be tried first when SDL_AUDIODRIVER is unset, and it should be selectable as "wasapi". That keeps audio timing as accurate as it is on Linux.

Today OpenAudioOutput has a block guarded by not-_WIN32. In it, the PulseAudio client is tried first, then PipeWire, and both know from the server what is heard. On Windows that block is skipped, so everything falls to SDL. SDL's driver does not report what is heard. I want a WASAPI client in the _WIN32 branch, tried when the wanted name is empty or equals "wasapi". It goes through the same tryOutput lambda so that its failure reason is collected with the rest. If it fails, the code falls back to SDL just as the Linux path does. I am not routing "wasapi" to SDL's driver of that name, because then we would lose the clock.

The header comment for OpenAudioOutput describes the driver names and the fallback order. It needs to say that "wasapi" is ours on Windows and that Windows tries WASAPI, then SDL's choice. The new wasapi_output header also needs writing. Tests should pin down three things: "wasapi" selects our output, an unset name tries it first, and a failed open still reaches SDL with the reason recorded.